The per-file writer lock that keeps two tag writers from rewriting the same file at once is weaker than its job. Processes in another network namespace do not see it. A writer that fails to get it cannot tell a busy holder from a system refusal. The ID3v2 save even goes ahead without it. The files actually touched are found again by name, so a name that now leads elsewhere is read or written by mistake. Every writer sharing the file system should exclude every other, refusals should say why, and writes should reach the locked file itself.

Today TWriterLock keeps only a name and a held flag. Its comment admits that programs in another network namespace are not kept out, so the lock is probably keyed on something namespace-bound rather than on the file. Callers react to a missed lock in two ways. TID3v1Tag::RemoveFromFile shows kMsgFileInUse even when the real cause is something else. TID3v2Tag::SaveToFile carries on unlocked whenever Held() is false. After taking the lock, both open the file again by name. HeaderStillReads treats a failed open as "still matches", so the check that protects against cutting audio can silently pass.

I will make the lock an open-file-description fcntl write lock on the file itself. The file is opened for writing from its folder's descriptor without following a link, so any process on the file system sees the lock, and only those allowed to write the file can take it. After locking, I check that the name still leads to the locked file. The class then exposes the handle, the folder, the base name and a Reopen(flags), so callers work on that file instead of its name. A rewrite writes a new file, so MoveTo hands the lock over to it. Refusal() records why the system refused, and Refuse() shows "in use" after a timeout or throws the system's reason. An optional keepWaiting callback lets a caller abandon the wait.

Callers must change too. SaveToFile refuses instead of proceeding, because a later successful wait would copy from a stale end. HeaderStillReads preads from lock.Handle(). RemoveFromFile uses Reopen(O_RDWR) and raises errno on failure. Any other users of the lock still need a look. Tests should pin down several cases:
- a second process blocks and then reports "in use";
- keepWaiting returning false stops the wait;
- a file system without locks, or a file the writer cannot write, gives a non-empty Refusal();
- a name swapped for a link is never locked through;
- nesting on the same thread;
- the lock following MoveTo.